The menus tab lets staff print daily, weekly and monthly reports, but nothing settles the food rate for a month. Staff cannot see, for the month of the selected menu, how the rate actually charged compares with the menus' cost, or what balance carries over. A printable rate settlement should be available from the menus tab, enabled whenever there are menus, with a preview like the other reports. It should also be exportable from the command line as `karmilon export rate --month rrrr-mm --pdf PLIK`, so the month can be accounted for on paper.

Today MenusPresenter wires the tab's daily, weekly and monthly report actions to print slots in its constructor. setPrinting enables the daily one only when menus exist and are costed, and the weekly and monthly ones whenever menus exist. printMonthly loads a report for the current row and passes it to preview under a fixed name. A settlement report type is being introduced alongside the command-line export and the benchmark. The presenter needs a matching entry point for the tab's rate action.

I am following the shape of printMonthly instead of building a separate dialog. printRate takes the current row, returns quietly if there is none, and turns the row's date string into a date with Dates::fromText. It loads RateSettlementReport with PageSkeleton::load(QDate::currentDate()) for the page texts. If loading fails, it shows the error through the prompter, centred, and returns. Otherwise it previews under the name "DrukRozliczenieStawki". The settlement can run past one page, so I let preview page it only when pageCount() is greater than 1, unlike the monthly report, which passes false. I enable the action on menus alone, not on costing: the settlement is probably meant to show missing costs or rates rather than refuse to print. That belief needs a look against how the report handles days without a rate.

The tab must expose rateReportAction, which is probably a small addition in the tab class. A test should pin down three things. With no row selected, nothing happens. A load failure reaches the prompter with the report's error text. setPrinting toggles the rate action together with the weekly and monthly ones.